The test that checks parallel folder uploads leave the same Drive state as a sequential run covers only trees that are fixed before the run starts. Nothing covers a file that is rewritten while the run is already uploading, which is the case where parallel reading and uploading are most likely to go wrong. I want a case where one file changes partway through a run. For both one worker and four, the run should report the same message and leave the same entries and contents. Drive should hold the rewritten content exactly once. The trigger has to come at a known moment, not from sleeps.

ParallelUploadsLeaveWhatASequentialRunLeaves builds each case's tree, syncs it with one worker and with four, and compares the messages, DriveEntries and DriveFiles of the two targets. Every existing case writes its files before the run begins. To change a file mid-run at a predictable point, I need a hook inside the fake server. DevCloud's pre-routing handler already sees every request, counts it and applies delays and faults. I'll add a request observer there that gets the method and path, and set it through a setter that takes lock_. The handler copies the observer under the lock and calls it after releasing it, so the test callback can do file I/O without holding the server's mutex. It runs on the server's thread before delays or faults apply.

The new case writes ten files. It finds the one the recursive directory iterator lists last, which is probably the order the run visits them, so that file is read after the first upload in both modes. On the first POST to /upload/drive/v3/files it rewrites that file with longer text. The length change means a size check notices it, not only a hash. std::function needs a copyable callable, so the "done" flag is an atomic held in a shared_ptr, and exchange(true) makes it fire once per run even if uploads arrive concurrently. The observer captures a path from this case's tree, so I must clear it after every run. Otherwise it would fire during later runs.

Beyond the existing comparisons, the test checks that exactly one file in the four-worker target has the MD5 of the rewritten text. That shows the content read after the change is the one stored, and that it was not stored twice.

While I'm here, I'll fix the pool's lifetime. In SyncFolderToDrive, TTransferPool is declared before TFolderSyncRun, so the run is destroyed first. Transfers still under way could then outlive the run's own state, such as FWriting. TFolderSyncRun should own the pool as its last member, built from the caller's drive and the worker drives, so the pool is destroyed before anything the transfers use.